The class that holds the document's exactly 20 line texts is named CFunctionList. That name suggests a list of functions, not the plain line texts it stores, and it misleads anyone reading the document code. Rename it so the type says what it holds. Behaviour and file format must stay the same.

The header comment describes this class as "the document's list of exactly 20 line texts". It holds a std::array of kEquationLines strings, fills them with empty strings in its constructor and reads or writes them in Serialize. CMolvexDoc keeps one as lineList, hands it out through Lines(), and builds a local one in Serialize to read lines before committing them. Nothing about it is a list of functions, so the name CFunctionList works against the comment. I am renaming the type to CLineTexts. I am keeping the member name lineList and the accessor Lines(), because they already read correctly and changing them would spread the edit further.

Only the class name changes. The constructor, the virtual destructor and Serialize keep their bodies, so the archive format stays the same and existing documents still open. Any other code that names CFunctionList, such as views, tests or forward declarations, still needs a search and the same rename. A save-and-reload round trip of all 20 lines would confirm that behaviour is unchanged.